The error handling at the end of ddhost's main repeats the same print-and-return-usage block for five exception types: bad input, module, registry, resource and host errors. The copies are easy to let drift apart, and adding a new user-fixable error means another copy. I want one place that decides whether a failure is the user's to fix, without changing messages or exit codes.

Today main ends with a chain of catch clauses. Each of ddhost::InputError, ddc::ModuleError, ddc::RegistryError, ddc::ResourceError and ddc::HostError writes "ddhost: " plus what() to stderr and returns kExitUsage. The final std::exception handler differs: it prints "ddhost: unexpected failure: " and returns kExitDevice. The five bodies are identical, so the distinction that matters is only the classification. I plan to move that classification into a small predicate in the anonymous namespace that tries dynamic_cast on the exception reference for each of the five types, and call it from the std::exception handler. A shared base class would be neater, but that means touching the exception hierarchies in other places, and ddhost's InputError and the ddc types probably don't share one. Keeping the per-type checks leaves those types untouched.

The catch chain depends on every one of these types deriving from std::exception. I still need to confirm that for each of them, or some would slip through to whatever outer handling exists. Because the five bodies are identical, the order of the removed clauses never mattered, and the predicate is order-independent too. The earlier catch that prints the "give a subcommand" hint stays ahead of the std::exception handler. Tests should throw each of the five types and check exit kExitUsage with the plain "ddhost: " prefix. They should also throw a plain std::runtime_error and check kExitDevice with the "unexpected failure" wording.